On a machine with no known desktop calculator installed, Tools > Calculator falls back to a stored default, a Windows program name, and trying to start that only produces a cryptic "Error: …" warning. An empty Calculator setting also counts as a real command, so a calculator installed later is never picked up. What I want is this: when no calculator is chosen and none can be found, the command says so plainly and offers to open the Settings window so the user can pick one. It should start nothing and write nothing to the settings.

Today calculatorCommandFallback returns the first known desktop calculator on the search paths, and when there is none it returns settings::CalculatorCommand.fallback. readCalculatorCommand passes that fallback to ReadIniValue as the default and trims the result. So a missing key on a bare machine gives the Windows default, and RunCalculator hands it to startDetachedCommand. The user then gets the "Error: <number>…mnuT1_Click" warning. A key that is present but blank is returned as an empty string and also goes to startDetachedCommand. The old test row "empty command" expects that to fail with error 2. Neither outcome is useful to a user.

I'll make the fallback mean only the detected desktop calculator, so it is empty when none is found. readCalculatorCommand will read the stored value with an empty default, trim it, and use the fallback only when the result is empty. That way a blank or whitespace-only setting counts as "none chosen", and a calculator installed later is found on the next run. I'll also pass a searchPaths argument through, defaulting to empty, which means PATH. With that, RunCalculator can treat an empty command as its own case. It asks a Yes/No question with noCalculatorText, with Yes as the default and a question icon, and it returns false whatever the answer.

The choice I have to make is how Yes opens the Settings window. ShowSettingsWindow could be called directly, but it needs the splash flag, and the main window probably tracks that itself. So I'll try three things in order. First, an injected SettingsOpener, which tests can use. Second, trigger the main window's own mnuSettings QAction, found through parent->window(), so it opens the usual way. Third, as a last resort, call ShowSettingsWindow myself with SplashOnOff parsed from the store, or 0 if it doesn't parse. A null parent skips the action lookup. The failure path stays the same apart from using the local Prompts alias.

The header needs the new declarations, the std::function include and updated comments. The fallback test row changes to an empty result, and the "empty command" start-failure row goes away. New tests clear PATH and check three things: exactly one prompt with noCalculatorText, YesNo buttons and no "calc.exe" in the text; Yes opens the window once for both a missing and a blank setting, and No does nothing for a missing one; and the settings file comes out byte-for-byte unchanged. Another test checks that with no opener given, the mnuSettings action on the parent's window gets triggered. The Settings window also needs a look, so that on a bare machine it shows an empty box with a hint instead of the Windows name.